The desktop engine builds its own message boxes: it loads resource text, picks captions and style bits, and calls the window system directly. Tests have to pin down strings and style flags instead of what the engine means to report. I want the engine to report named notices, such as a refused switch, with their owner window, and leave how they are shown to the window-system layer.

Right now SwitchDesktop, when state_.settingsShown is nonzero, calls ShowMessageBox on shell_.switcherWindow. It passes text loaded with LoadText(TEXT_SWITCH_REFUSED), the caption "information", and topmost, system-modal and info-icon style bits. That is why the engine includes resource_ids.h. The test then checks "text 141", the caption and 0x41040. These facts belong to presentation, not to engine logic.

I'll have the engine call ReportNotice with an EngineNotice value and an owner, and drop the resource include. The fake records a FakeNotice, meaning kind and owner, plus a NoticeCall in calls. Its whileNoticeOpen hook replaces whileMessageBoxOpen, so nested switch requests during a notice can still be tested. The other reports, TaskButtonNotFound and WindowLimit, move the same way.

The refused-switch test should pin down exactly one SwitchRefused notice owned by switcherWindow. It should also check that one call is recorded, that the current desktop stays 1, and that no tasks exist. The real window system probably still needs to map each notice to its old text, caption and style, and that mapping deserves a look.